The document object keeps the measured or simulated spectrum's own state (data buffer, point count, axis units, acquisition parameters, group delay, reference details) as loose fields beside unrelated state such as simulation, JCAMP, import and comments. Code that only needs a spectrum has to take the whole document. The spectrum state should be grouped as one unit on the document, and the simulation dialog tests should keep checking the same behaviour against that grouping.

Today these tests read the spectrum straight off the document. The `spectrum` helper copies `doc.specData` up to `doc.sim.simPoints`. The OK test asserts `nData`, `xUnits`, `unitPpm` and `acqPars.SF` as document fields. The shift-then-width tuning test compares `acqPars` between the threaded and tuned documents to show that tuning leaves the axis alone. Once the spectrum fields move into a member of the document, none of these accesses compile, so this file has to follow the move like the others do. In those files, `findPeak` now takes `doc.spectrum`, and the fuzz reset clears `doc.spectrum.*` while `jcamp`, `import` and `comments` stay on the document.

The edit is mechanical: route each access through `doc.spectrum`, leaving `doc.sim` where it is, because simulation state stays a document concern. The one real judgement is `unitPpm`. I drop it from the OK test's tuple and keep `nData`, `xUnits` and `SF`. `xUnits` equal to `kPpm` already says that the axis is in ppm. I still need to check where `unitPpm` ends up after the regrouping and whether anything else reads it. I won't keep a second copy of the units just to preserve the old assertion.

The tests should still pin down the same things. An OK click computes 8192 points on a ppm axis with SF 300 and a positive maximum. Threaded tuning gives exactly the fresh computation's spectrum. Tuning never rewrites the acquisition parameters, which is now a comparison of `spectrum.acqPars` on both documents.